The program has no live preview of the page a tool tab is building. Users should be able to turn a preview pane on or off from the View menu, and also from each tab's tool bar next to Options, without opening the menu bar.

Right now buildToolBar in ToolTabFrame puts an Options button on the tab's tool bar, backed by an options menu, and then adds the help button. Nothing there is tied to a preview. The main window is about to create a single preview object with one checkable QAction and pass it to every tab through TabContext as livePreview. Because it is one action, the View menu, each options menu and each tool bar stay in the same checked state with no extra syncing. Building a separate toggle for each tab would mean keeping those copies in step by hand.

When context.livePreview is set, I add it to the options menu after a separator, so it sits at the end of that menu. I also put a QToolButton on the tool bar with the action as its default action, right after Options and before Help. I make the button auto-raised so it looks like the other tool bar buttons. I give it no focus so clicking it leaves keyboard focus in the editor. Its object name is "Preview" plus the options button text, which probably keeps it unique and easy to find in tests. The pointer can be null, for example in tabs or tests built without a preview, so in that case no button and no menu entry should appear. A test should pin down three things. Clicking the tool bar button toggles the shared action. Its checked state matches the View menu item. A null livePreview leaves the tool bar unchanged.